A file can hold two directory entries with the same name, because newfdir does no name check. A walk that looks each segment up by name as it goes then keeps landing back on the first entry of that name. The header should say how the directory cursor moves and how to walk every entry, and a test should show that a walk by index lists them all.

The cursor behaviour is the cause. getseginfo(index) puts the cursor on that entry and getnextseginfo steps it on. Every lookup by name, whether getseginfo(name), getdataseg or putdataseg, moves it to the first entry carrying that name. On a file with "x" twice, a loop that steps with getnextseginfo and reads each segment's data by name gets pulled back to the first "x" each time. It never gets past the second "x" to anything after it.

I am not changing the lookup. Making names unique, or making lookups leave the cursor alone, would alter behaviour that callers probably rely on. Instead I document the cursor in the header, next to the note that a lookup by name walks the directory linearly, and I recommend walking by index with getnumsegs and getseginfo(i, info).

The test builds that case. It writes "x" of type 1 with data "1", adds a second "x" of type 2 through newfdir, then writes "y" of type 3 with "22". It unloads and reloads, then walks by index while also calling getseg by name inside the loop. It must see "x1 1 x2 1 y3 22 ". Both x entries read back "1", because a lookup by name finds the first one. The test also pins the cursor: after getseg(f, "x"), getnextseginfo returns 1 and lands on the type-2 entry.